The label editor's two trees are QTreeWidget items copied from a plain nested list, so nothing can be narrowed down. With a large symbol file you cannot type part of a name to find a label. The trees also do not show when a branch such as "Init" is a label in its own right. A name with a leading dot, like ".loop", is split into an empty parent. I want a filter that ignores case, Latin-1 letters included, and keeps the parent of every match. Each branch should know whether it is a label, and only dots after the first character should split a name.

Today BuildLabelTree returns a vector of LabelTreeNode values, each holding Text and Children. The editor copies them into QTreeWidgetItems and rebuilds full names by walking up the widget's parents. The tests only compare a nested outline of that vector. Nothing records whether a branch is also a label. With {"Sound", "Sound.Init"} the leaf "Sound" quietly becomes a branch, and the fact that "Sound" was named is lost. A filter is awkward with this shape as well. Hiding rows means rebuilding widget items, and the item rows then no longer match the data.

I'm turning the tree into a LabelTree object with flat, integer-indexed nodes and kRoot as the top. It answers Text, Children, Parent, Row, FullName, IsLabel and Size, and it keeps a filtered view that ShownChildren exposes. That is the shape a QAbstractItemModel wants. Parent and row are direct lookups, so the new LabelTreeModel in the editor can stay thin and share icons across nodes. The editor's SetUpTree hands the model to a QTreeView and reports expand and collapse back to it, so it can pick the right folder picture. I'm not subclassing the widget items, because the filter and the widest-text measure belong in code the tests can reach without Qt.

Splitting now ignores a dot in the first position. ".x" stays a single leaf, ".a.b" and ".a.c" share the parent ".a", and "..z" becomes "." with child "z". "a..b" still yields an empty middle part, and "y." still gets an empty child. The ordering rules stay as they are. A leaf that a later name passes through becomes a branch. A name added after a branch of the same text stands beside it, so {"Sound.Init", "Sound"} gives the branch plus a separate leaf. With {"A.b", "A.c", "A.b.x", "A.b"}, the first "A.b" becomes a branch, and the later "A.b" is a second leaf, added after "c".

Filtering matches a case-folded substring against the full dotted name, not the node text alone. That is why "it.d" keeps "Init.done". A branch stays shown when any descendant matches, even if the branch itself does not. A branch kept only for a descendant shows only its matching children, while a matching branch keeps every child because the children match through the parent's name: "init" keeps both children of Init, while "LOOP" keeps only "loop". Folding covers Latin-1, so "\xE9CR" finds "\xC9cran". An empty filter shows everything. A filter that matches nothing leaves an empty root.

WidestShown takes an indent per depth and a width per character, and it returns the widest shown row so the column can be sized. With 10 and 1 the answer is 24, from "Loop" at depth 2. With 1 and 1 after filtering on "i", the expected answer is 10.

The test's Outline helper walks ShownChildren and checks at every node that Row matches the position and Parent matches the caller, since the model depends on both. A "*" before "(" marks a branch that is a label. Every node's IsLabel has to equal whether its FullName appears in the input, which covers every leaf and branch. A second test runs the filter cases in sequence on one tree, so each call must replace the previous filter rather than narrow it further. The editor and the ROM and RAM tree builders also need updating to return and consume the new type.